The chart cannot be inspected closely. An operator cannot zoom into a stretch of samples or pan along a long run. Any view they did set would be lost on the next replot, because automatic scaling takes the axes back. Nothing tells them which sample sits under the mouse either. We want the wheel to zoom: both axes inside the plot, one axis over its scale. Dragging should pan. A zoomed axis should stay where the operator left it until a double-click or a clear. A read-out should name the point under the cursor, and the statistics line should say when it describes only the visible part.

Today the chart is a QWidget wrapping a plain QCustomPlot. Each replot rescales the automatic axes to all the data, and a manual axis keeps the range the program sets, which the existing ManualAxesKeepTheirRange test already pins. The chart has no notion of a range the operator chose. If QCustomPlot's drag or zoom interactions moved an axis, the next AddPoint and replot would throw the view away. So the missing piece is not the zooming itself, which QCustomPlot can do. It is remembering, per axis, that the operator owns the range.

The obvious hook is the axis rangeChanged signal, but programmatic rescaling fires it too, so it cannot tell who moved the axis. I would rather subclass QCustomPlot. Its mouse press, move, release and wheel handlers note both axis ranges before calling the base handler, compare them afterwards, and report to the chart which axes changed. Any change that happens while a mouse or wheel event is handled is the operator's. A left double-click resets the view, and leaving the widget clears the read-out.

The chart then needs per-axis "zoomed" state. While the bottom axis is zoomed, automatic scaling must leave it alone even as new samples arrive. The statistics line should then describe the visible samples and say so with a "visible: " prefix. Once the view is reset, the line goes back to the full figures: n, min, max, mean and sd with the unit. A manual axis is the subtle case. If the program calls SetLeftRange while the operator has zoomed, the new range must not jump in under them. It has to wait and then apply on reset. Clear should drop both zoom flags so a fresh run scales normally, and it should also remove any live trace. The live trace itself must widen the automatic axes like ordinary points, and its statistics carry a rate suffix.

For the read-out I want the point nearest the cursor inside the plot area. The text names its sample number and value with the unit, for example "#42: 4.200 mm", and stays empty outside the plot. The unit probably comes from the bracketed part of the left axis title, "Distance [mm]". The plot needs mouse tracking so moves arrive without a button held.

Tests need a few read-only hooks: the plot area rectangle, the plot widget to send events to, both axis ranges, the zoomed flags, a data-to-pixel mapping, the read-out for a given pixel, the current read-out and statistics texts, and the live-trace count. A fixture shows a 600×400 chart with 100 points whose value is the index over ten, and replots once. Wheel and mouse helpers build QWheelEvent and QMouseEvent and send them straight to the plot widget, so the test needs those headers.

The tests should pin down several things. A wheel at the plot centre narrows both ranges, and a wheel just below the plot bottom narrows only the bottom one. ResetView restores the exact original ranges. A zoomed bottom axis keeps its range after 100 more points, and after a double-click it returns to 0..199 with the full statistics. A 100-pixel drag to the right shifts the range left at unchanged width, and Clear then lets two points scale to 0..1. A manual left range set while zoomed appears only after reset. The read-out for a pixel near sample 42 is correct both from the query and after a real mouse move. The live trace's extremes set both automatic ranges, and Clear empties it.